The limits the windows, their dialogs and zarvik-cli accept are scattered. The longest pupil name sits in the class-list header, and the window's sheet cap is a private constant. Gather them beside the other limits, each with its reason, so they are easy to find and keep consistent.

Today parseClassList counts a name's characters with toUcs4 and refuses any name longer than kLongestPupilName. That constant is declared in the class-list header. The class-set dialog keeps its own kMostSheets = 500 in an anonymous namespace. The shared limits header already has a kMostSheets of 100'000 for zarvik-cli. Two constants with the same name and different values is confusing, and the name length is a limit like the others. So I am moving the name length into the limits header as limits::kLongestName = 30. The window's cap becomes limits::kMostSheetsInWindow, and its comment says why it is lower: the window's pages wait in memory for "Bak" and "Yazdır".

The refusal message keeps its wording and its value. The check stays exactly `length > limit`. In this file the Limits.h include ends up written twice, once right after ClassList.h and once in the sorted block. It is harmless, but I should tidy it. The tests and the pupil-name code switch to the new name. The tests should still show that 31 characters are refused with "en çok 30 karakter", and that 30 'ş' characters are accepted.